The worker's send pass keeps the channel list locked while it encodes records and writes debug lines for every pending channel. Host threads that register values or attributes can therefore stall for a long time. Hosts should wait no longer than one short, bounded step of the worker.

Today `SendChannel` takes a master `TChannel2&` and returns a bool. Its callers probably reach it from `ForEachPending` with the list lock held, so encoding and log output for the whole pending set run under that lock. Copying the whole list up front would make one long hold and unbounded memory. Releasing the lock while keeping master pointers is not possible, because a pointer is valid only while the lock is held. So I let the list hand out copies of each channel's send work, a small batch at a time, through `TakePending`. `SendSnapshot` then works on a `TSendSnapshot` after the lock is released.

The `sendBatch_` deque stays a member so its storage is reused from one pass to the next. The function no longer returns a status. Flags are cleared when a channel is taken, so an encoding failure has to be reported into `lines` rather than dropped. A host change made after the take probably marks the channel pending again. The threaded test should check that no registration is lost, that `PendingCount` reaches zero and that the flags are cleared.